In a lap splice of kind "bending" whose annex gives no tension reduction for members loaded from one side, the printed system section warns "Wichtig!" that the moment from the joint's eccentricity is not taken into account under tension, and the timber check skips it. That bending splice should behave like a tension splice. Under tension the halves should be checked in tension with bending (6.2.3), with the member's design moment included. The text should say so: tension with bending under tension, compression with bending under compression, and no warning.

Today, when the tension reduction is off, Calc_Timber_Check calls Calc_Lap_Tension only for SPLICE_TENSION. A bending splice pulled by N_d gets no check of the halves for the eccentric moment N t/2. Write_Lap_Moment_Warning mirrors this. For !covered && bending it prints the "Wichtig!" line saying the moment "werden unter Zug nicht berücksichtigt". I want to widen the branch to bending splices where N > 0. At N = 0 there is no eccentricity, so nothing is checked. Under compression Calc_Lap_Compression still applies. In a bending splice the half also carries the member's moment M_sec, which includes M_d, about its height. So Calc_Lap_Tension needs M_sec as a parameter and takes it as M_y on mid->W_n. I set M_y and W_y to make that explicit rather than recomputing a separate modulus.

In the printed text, the !covered path should now cover both kinds. For a bending splice it says "unter Zug als Zug mit Biegung … (6.2.3)," and then "unter Druck …". The covered path then always prints its "nicht als Biegung nachgewiesen" line and the k_red sentence. The print test for SPLICE_BENDING without the reduction should pin down the two exact sentences, and check that "Wichtig!", "berücksichtigt" and "Unter Zug" are absent. A timber-check test should work out by hand the golden lap with M_d = 2 kNm. It should also confirm that compression routes to the compression lap check, and that N_d = 0 runs neither check.